The Session object is one flat bag of fields. Where the console stands is mixed in with everything else: the device column and kind, the host name, the mode, the prompt, and the current interface, port and sub-interface context. Paging and terminal state sit in the same bag, and so do the database handle and the command scratch. Code that wants to save or restore just "where we are", such as the telnet hop context, has to copy fields one by one out of the whole session. Group the console position into its own part of the session. Paging and terminal state get their own part as well. Behaviour must stay exactly the same.

In this file the interpreter reads and writes the console position straight off Session. HandOver checks CurDeviceKind and IsInterfaceMode(Mode) to decide where variables go. ResetContext looks at Mode and clears CurIntContext to kNillMarker unless the mode is LineConfig or Interface, or SubInterface when keepInLineAndIfOnly is false. Walk and OneWord build their CommandTree from CurDeviceKind and Mode. EnterMode and OneWord assign the new mode. None of this logic is wrong. The trouble is that these fields are loose members of Session. Elsewhere, ConfigContext::Of and RestoreTo take a whole Session only to touch seven of them.

Now Session gains a position member, `pos`, that holds Mode, CurDeviceKind, CurIntContext and the rest. A `term` member holds the paging flags. Here I only have to redirect each access through `s.pos`. The conditions stay the same: the Switch check, the interface-mode test, and the three modes that keep the context. Each line maps one to one, so the risk is a missed access, not changed meaning. The Walk constructor's initializer list gets long once `s.pos.` is added, so I break it onto one member per line. I could have added accessor methods on Session instead, or kept flat fields as aliases. Either would leave two ways to reach the same state, and neither would let ConfigContext take just the position. A plain nested struct is the smallest honest grouping.

Other places must move in step. The interface and line handlers, context help, the supported-commands pager (now on `s.term`), PutConsoleOn and the test fixture's On all switch to `s.pos`. ConfigContext::Of and RestoreTo now take a Position. PutConsoleOn also drops its model parameter in the same pass, which means every call site needs a look. Anything that still names a flat field will fail to compile, and that failure is what I lean on to find the stragglers.

For tests, the existing interpreter tests should pass unchanged. They cover mode changes through EnterMode and OneWord, and ResetContext keeping the context in LineConfig and Interface while clearing it in Config. They also cover the switch path in HandOver. A test that a sub-interface context survives only when keepInLineAndIfOnly is false would pin down the one subtle branch.